The desktop's media controls can go stale. A handler may change the Video CD track in the window, and sometimes it then fails before the player control hears about it. Whatever shows the window's state elsewhere should look again after every handler, including one that ended in an error.

Today Dispatcher::run calls the handler, catches anything it throws, shows the message box and returns false. Nothing tells outside watchers that a handler has finished. PlayerRemote only refreshes when MpvControl emits playbackChanged, mediaChanged or volumeChanged. So a handler that changes the track in the window and then throws, for example with "no disc", leaves the media controls showing old state. Hooking into each handler would miss some of them. A single callback on the dispatcher covers every handler in one place.

I'll move the existing body into a private runHandler and have run call it. After that, run invokes the optional afterHandler whether the handler succeeded or failed, and then returns the handler's result. Because run is noexcept, any exception from the watcher must be swallowed. An empty handler still returns true early, without calling the watcher. PlayerRemote sets the callback in its constructor and clears it in a new destructor, so nothing calls back into a destroyed object. The test should pin the ordering: a handler that succeeds gives handler, then after. A handler that fails gives box, then after, so the error is shown before the watcher looks again.